A scrolling form window gets its size only once, when it is built. After the user resizes it, closes it and reopens the form, it comes back at the old size instead of the size it opened at. It also gives no focus to the form's first field on opening, so that field's GotFocus never runs and a name box does not select its text. Every opening should restore the opening size and focus the first field, the same way ordinary form windows do.

Right now the ScrollFormWindow constructor chooses the size inline. With style_.OpenAtFormSize it takes FormView::Px of the form's Width and Height, and otherwise it takes view_->DesignSize(). Nothing runs that choice again later. The shared opening path (FormWindow::Open) sizes any FormSizedWindow through TakeFormSize, so the fix is to derive from that interface and move the sizing into a TakeFormSize override. The constructor then calls the override instead of repeating the logic. Inside the override I use the members, not the constructor argument, and guard on form_ and view_. view_ is a QPointer and may already be gone. If form_ is gone with OpenAtFormSize set, it falls back to the design size. The user's size should stay until the window closes. That probably works because Open is the only caller, and that still needs a look.

For focus I use OpeningFocus as it is instead of copying its timing into this class. showEvent calls Shown only for non-spontaneous shows, because a restore from minimised is not an opening. The event override calls Handled after QWidget::event, so the field gets focus once the window becomes active. The focusing itself calls the static FormWindow::FocusFirstField with the form and view. The header now includes FormWindow.h for FormSizedWindow and OpeningFocus, which the class derives from and holds. Tests should pin down that reopening after a user resize restores the opening size, that the named or first field gets focus (GotFocus runs), and that a spontaneous show does not steal focus.